Several of the Qt test sources have drifted from the project's formatter output. Lines are wrapped by hand where the formatter would join them, and data rows are laid out in a different style. Running the formatter over the tests therefore rewrites them, which makes any formatting check fail and clutters unrelated changes with whitespace noise. I want the test files, including the write-verification, read-backup and APRS-IS login tests, to match exactly what the formatter produces, with no change to what the tests check.

In the write-verification test, a few statements are wrapped by hand. These are the "tracker pulled out" data row, the "callsign and comment" row, the `fieldsNotGivenBack` comparison and the long `differingFields()` comparison after `Combo1` is cleared. The formatter wants a different layout: some statements fit on one line within its column limit, and others break at a different point. The other test files have the same kind of drift. The read-backups test has a long `QStringList` comparison and data rows that chain several string literals. The passcode table in the APRS-IS login test chains a callsign literal straight into a passcode literal.

I will run the project's formatter over these files and keep its output, rather than adjusting lines by hand or fencing the tables off with formatter-disable markers. A hand-tuned layout drifts again the next time someone edits nearby lines, and disable markers spread quickly. The cost is that in the data tables the formatter puts string literals that follow each other in a `<<` chain on separate lines. That is longer and arguably less readable for the passcode rows, but it is stable and reproducible, so I accept it. In the write-verification test it goes the other way, and half of the statements become more compact.

Nothing semantic may change. Every row name, every expected string (such as "Write not verified: Connection lost"), every field list and every comparison must stay token-for-token the same. Only line breaks and indentation move. I will not touch the test logic around these lines. To verify, I expect the formatter's check mode to report no differences on these files. The test suites should also build and run with the same row names and the same results as before.